In check list boxes, a screen reader treats each line as a plain list item. An unticked line never says "not checked". The test expectation shows a line is currently spoken with a "Row" prefix. Users cannot tell which columns or options are ticked. Each line should be heard as a check box named by its text alone, saying whether it is ticked. Ticking it, moving it or relabelling it should be announced too.

Right now the check list box relies on Qt's own accessible list, and Qt gives each line the role of a list item. A line that isn't ticked has no checkable state at all. The constructor listens to dataChanged on FItems and, for the check state role, looks up the cell through the table interface and sends a state-change event. That only covers ticking, and it only works when a table interface exists. I'll register an accessible object of our own for the check list in the factory, with lines whose role is CheckBox. Each line is always checkable, is named by its display text, and has a toggle action. Line I is child I, matching how the list view counts lines in its focus and selection events.

Lines are made on first request and kept by accessible Id. Each one remembers its last name and check state. AnnounceLineChanges can then tell of any line whose name or check state changed, and I'll call it on dataChanged, rowsInserted, rowsRemoved and rowsMoved. A line whose row has gone past the model's count becomes invalid instead of pointing at stale data.

There are knock-on changes. claimAccessibleObject must not delete this interface. AccListSpeech::AnnounceCurrentRow needs a fallback to child(row) when there is no table interface. The options form test should check that line 0's name is the caption alone, that its role is CheckBox, that it is checkable, and that its checked state matches Checked(0).